`quorvex-cli convert` gives a user little control over existing ImagNNNN.jpg device files in the output folder. It has no way to refuse to touch them, to replace them on purpose, or to carry on numbering after the ones already there. A missing input folder is refused without saying which folder is meant. The user also cannot preview a run or follow it file by file.

The wanted behaviour is as follows:
- By default, refuse to replace device files, write nothing, and explain how to proceed.
- `--overwrite` replaces them.
- `--start next` numbers after the highest file present.
- `--dry-run` lists the planned mapping and notes which files would be replaced.
- `--verbose`/`-v` reports each source and its result.

Today `ConvertSink` answers every yes/no question from `CheckBatchDialog` by name. The "Output File Directory" question gets Yes and everything else gets No, with nothing printed. Anything that is not a question is printed as a message, after clearing the progress line. The dialog's OK handler is now asking a new three-way question when device files would be replaced. Yes replaces, No numbers after the highest present, and Cancel closes without a run. The sink has no answer for that style, so it falls through to the message branch and returns `IDOK`. I need a deliberate answer for `MB_YESNOCANCEL`.

For a command line, the default should be Cancel. Answering No would quietly renumber the run, and a script would then find its files under names it never asked for. So the sink records that the question was asked and returns a stored answer. That answer is `IDCANCEL` normally and `IDYES` with `--overwrite`. The refusal still needs to say what would help, so after a non-run outcome I check whether the replace question came up and recompute the clashing names from the dialog values with `ExistingTargets`. Parsing the question's text would be brittle, so I avoid it. The message gives the count, the first clash and the highest present name, and it points at `--overwrite` and `--start next`. The missing-input-folder question still gets No, but now its first line is passed on as a message so the user sees which folder was meant.

`--start next` is resolved before the check, with `HighestDeviceNumber` on the output folder. If the highest is 9999 there is nothing left: `NextSeqNo` would wrap to 1 and run straight into the existing files. In that case I refuse with `kExitPartial`.

For `--dry-run`, the check itself must not create the output folder. That is why `CheckBatchDialog` takes a `BatchCheckOptions` in place of the bare `persist` flag, and the dry run passes `makeFolders` as false. The dry run also answers Yes to the replace question so the check goes through to a filled request. `PrintPlan` then prints each source against `PlannedDeviceNames` and marks the names found in `ExistingTargets`. It returns before `RemoveStaleTempFiles` and the run, so nothing is touched. Because the dry run answers Yes, the refusal report is skipped for it.

For `--verbose`, both run paths need a record line. In the one-job path, `CBatchRun` steps a state machine. I take a file as finished when `batchIndex` advances, and as converted when `batchConverted` grew in that step. This relies on `m_srcPath` and `m_dstPath` still holding that file's paths after the step, which probably holds but needs a look in `CBatchRun`. In the several-jobs path I print from each worker after `ConvertToDeviceFile`, except on `CONVERT_STOP`, which is reported elsewhere. The output is "source -> ImagNNNN.jpg" or "source skipped". Lines come from several threads and share the terminal with the progress line, so `PrintLine` takes the sink's mutex, clears the progress and flushes stdout.

Tests should pin down the following:
- With existing device files and no flag, the exit is `kExitPartial`, no file changes, and the stderr text names the count, the first clash and the highest present name.
- `--overwrite` replaces the files.
- `--start next` with Imag0007 present begins at Imag0008, and it is refused when Imag9999 exists.
- `--dry-run` writes nothing, creates no missing output folder, and marks replacements.
- The verbose line format is the same with one job and with several.
- A missing input folder is named on stderr.